Saving a profile file fails quietly. When pending changes cannot be written, for example because the disk is full or the directory has gone, the flush only returns false and writes a line to the application log. The caller never learns why. This is inconsistent, because writing a value to an unwritable file already raises the write error. A failed flush should raise an error of the same family. That error should carry the file name and the system errno, and its message should name the cause. Code that must not throw, such as destructors, still needs a non-raising way to flush that also reports the errno.

Today `UpdateFile` is `noexcept` and returns a bool. It does nothing when `m_pending` is empty. Otherwise it calls `writeToDisk(QString&)`, which fills in an error text: either `KvAtomicFile::ErrorString(err)` or the fixed "cannot read the file to merge" when a reload after a foreign change left `m_readFailed` set. On failure the text goes to `KvAppLog` and the caller gets `false`. The destructor calls the same function. The errno from `KvAtomicFile::WriteFile` is turned into text and lost, so nobody above this class can tell ENOSPC from EACCES or show a useful message.

I could return the errno instead of a bool. But callers probably ignore return values, and the rest of the class already reports unwritable files by raising `EIniFileWrite` from `WriteString` and `EraseSection`. Raising on a failed flush keeps one error model. So `UpdateFile` becomes a throwing `void`. A separate `noexcept TryUpdateFile(int* error)` keeps today's contract for destructors and other no-throw paths. The new exception, `EIniFileFlush`, derives from `EIniFileWrite`, so existing handlers for the write error also catch flush failures. It adds `Error()` for the errno. To give it its own message, `EIniFileWrite` needs a protected constructor that takes a ready message plus the file name. The public constructor delegates to it.

`writeToDisk` should return 0 or an errno instead of filling a string. The merge-read failure has no errno of its own, so I map it to EIO; writing then would replace content never seen. `TryUpdateFile` calls it and clears `m_pending` only on 0. It turns any exception from inside, such as allocation failures, into ENOMEM and keeps the changes pending. It stores the code in `*error` when a pointer is given, and logs through `ErrorString`, swallowing any throw from logging itself. `UpdateFile` just calls it and throws `EIniFileFlush(m_fileName, error)` on false. The message comes from `KvStoreText::FlushFailed(fileName, ErrorString(error))`, which I still need to check or add in the text store.

Some edge cases stay as they are. With nothing pending, the result is success and the reported error is 0, with no disk access. When serialized bytes equal `m_diskBytes`, it succeeds without writing. A failure must never clear pending changes, so a later flush can still succeed. The destructor switches to `TryUpdateFile` so it can never throw.

Every caller that tested `UpdateFile()`'s bool has to be reviewed. Callers that need a result move to `TryUpdateFile`. Callers that can let the error propagate just call `UpdateFile`. The header comments need rewriting too. In the existing tests, `EXPECT_TRUE(f.UpdateFile())` becomes `EXPECT_NO_THROW`. The removed-directory case expects `EIniFileFlush` and a false `TryUpdateFile`, with the value still readable and `Modified()` true.

New tests should use the file seam to inject errors deterministically. For a Write fault with ENOSPC, `UpdateFile` must throw `EIniFileFlush`. Its `FileName()` should be the path, its `Error()` ENOSPC, and its message should end with `KvAtomicFile::ErrorString(ENOSPC)`. `TryUpdateFile(&error)` must return false with ENOSPC, the changes must stay pending, and no file should appear. Once the seam scope ends, a flush should write exactly `[S]\r\nk=kept\r\n`. A second test covers an Access fault with EACCES. `WriteString` and `EraseSection` must raise `EIniFileWrite`, `DeleteKey` must stay silent, and nothing may be modified in memory or on disk.